When a ROM file opens but then fails while it is being read, as on a failing disk, the dialog says only "无法打开ROM文件: PATH", with no reason and the wrong description of what happened. It should say the read failed and give the system's reason, in the same words the command line uses, so users can tell an unreadable file from one that is missing or refused.

Today CListCtrlPrgIn::FillList signals fileNotOpened in two cases. The first is when RomFileOpenError finds a problem before loading, and then it passes the reason. The second is when the load itself comes back not loaded, and then it passes an empty reason, on the assumption that the file went away between the two looks. CKestromDlg::onRomNotOpened builds "无法打开ROM文件: PATH[: REASON]" itself. So a read failure after a good open is reported as an open failure with no reason, and the dialog cannot tell the two apart. The image probably already records what went wrong in m_session.image.loadError. I want the list control to emit the finished message: LoadError{error, false}.message() for an open failure and loadError.message() for a failed load. I rename the signal to loadFailed and the slot to onRomNotLoaded, which now only forgets the recent entry and shows the text. I prefer this to adding a second reason argument, because the message wording stays in one place, shared with the command line.

The test needs a file that opens fine but fails its first read. /proc/self/mem does this with EIO. I load a good ROM and add its rows to the output first. After the drop, exactly one message should appear. It should start with "读取ROM文件失败: /proc/self/mem: " and carry a non-empty reason. The input list should show no rows, since a failed read leaves no data. The output rows should be unchanged, and the path should not go into the recent files.